In the customer list, long free-text values in the name, address and remark columns can make those columns too wide. The figures for prepayment and receivables then get pushed out of view. These text columns should stay within a sensible width while the short code and phone columns keep their current sizing. The supplier and logistics lists need the same treatment.

CustomerWindow calls SetupList with three vectors: the header titles, the initial widths, and the alignments. Nothing bounds how wide a column may become. I plan to give SetupList a fourth vector of per-column widths, with 0 meaning no limit. I read these as caps, probably applied when the list resizes to its contents; the shared list code still needs a look to confirm that. For customers I set 200 on the name column, 220 on the address column and 180 on the remark column. The customer list has ten columns but I only give eight entries, so the helper must treat missing trailing entries as 0 rather than reading past the end.

Sharing one optional vector through SetupList is simpler than having each window resize its own header; the supplier window gets the same caps, while the logistics window caps its two address columns at 200 and its remark column at 180. At the same time FormBoxes moves from partners up to masterdata, so each include path changes. The region chooser now comes from RegionChoice. A test should check that a very long address is held at its cap, that the columns marked 0 still size themselves, and that a short cap vector does not break the list.